The window has no check boxes. Two options need one: showing the SMS log's times in a column at its left, and asking the network for a delivery report on each message sent. Both should appear as ordinary, labelled check boxes. "Times" goes under the Clear button beside the log, and "Report delivery" goes in the send frame. Each must be reachable by Tab in a sensible order (Times straight after Read all) and toggled by mouse or Space. A screen reader must name it properly. When the program sets a box's state, that change must show on screen but must not be taken as the user's choice.

The model today knows only frames, buttons, labels, single- and multi-line text boxes and the log. A Control carries text, enabled, visible and background. Its change notifications cover just those four things, and press() only runs onClick. There is no on/off state anywhere, so a check box cannot be described, drawn or listened to. I am adding a CheckBox kind and a checked state kept on the Control, plus a Checked change so the drawing side can follow it.

The key rule mirrors how text boxes already work. setText is the program's own write and is reported, while takeUserText records the user's typing without echoing it back. I want the same split for checks. setChecked reports a change only when the value actually differs, and it runs no handler. takeUserChecked records the user's toggle silently and then calls onClick with the new state already in place. press() on a check box toggles it first and then runs the handler, so tests and code that "press" the box behave like a user click. I could have reused onUserText or added a separate callback, but onClick is what buttons use, and a toggle is a click. In the Qt layer I connect to QCheckBox::clicked, not toggled, because clicked fires only for the mouse or Space and never for setChecked. That keeps the program's own updates from looping back. build() has to set the initial state. applyLook gives the box a filled background like a label. showText sets the caption and fits it, and fitCaptions needs the width the style leaves after the indicator.

Placement shifts tab order. chkTimes goes at {6195, 630, 1170, 285} under Clear and takes tab index 71. lblHealth moves from 71 to 72, keeping its place. chkReport goes in Frame3 at index 73. The model test's count must change from 72 to 74 positions, and the highest must change from 71 to 73, with each position still taken once.

Tests should pin several things. chkTimes has the expected layout, kind and caption. Repeated setChecked(true) is reported once as "chkTimes:4". takeUserChecked is not reported, yet it still sets the state. setChecked runs no handler, while press and takeUserChecked do, so the sequence of handler calls hears false, true, false. On the Qt side the tests should check the accessible role and name, that Tab from cmdReadAll lands on the box, that Space and a click toggle the model, and that a program-side setChecked updates the widget without adding a handler call.